When a net is read back from the logger on another computer and its web page's background picture is on neither this computer nor the logger, the read-back already names the missing picture. After that, though, the background is not named consistently wherever it is needed. Send Web Pages should name the picture as on neither this computer nor the logger, say to choose it again or remove it with Page > Background... in the web page designer, and send nothing. The icon's dialog should keep the background named. Design should open the designer with it named and missing. Ctrl+S should say the same thing without asking for a file name. Once the user removes the background, the page should save and send normally.

The road tests already cover a page from another computer whose logo is read back, and a read-back that reports a picture the logger lacks. What nobody has pinned down is what happens afterwards to a background picture that is missing in both places. The user has to be told the same clear thing wherever the background matters, and has to be pointed at the one place to fix it. Otherwise Send Web Pages, the icon's dialog, the designer and Save can each quietly drop it, fail with a vague message or prompt for a file. Which of those the production code does today still needs a look.

I want one wording shared across the paths. The base sentence is "The background picture bg2.jpg of the web page is neither on this computer nor on the logger.\nChoose it again, or remove it, with Page > Background...". For Send, it ends with " in the web page designer.\nNothing was sent to the logger." For Ctrl+S, already in the designer, it ends with "; the page was not saved." Building both from a common stem avoids two diverging sentences. It also makes the tests compare exact text rather than fragments.

To test this I need a page that really names a background. PageOfAnotherComputer gets an optional background name. When one is given, it sets the designer's background image from the "there" folder before building the page XML, and checks that the built page carries the name in BackgroundImage. Afterwards it clears the background and resets the modified flag, so the designer is left clean. With the default empty name, existing callers behave exactly as now. I also add a Send helper that runs the send command from the net editor and returns the boxes it showed, since the test sends twice.

The test uploads a net whose icon names the background under the other computer's folder. It then starts afresh on the restarted logger, whose store has the logo but not bg2.jpg, and reads the net back. It expects the logo in the net cache, no bg2.jpg there, and the read-back notice about /bg2.jpg.

Send must show exactly one box with the full text. It must also issue no web-store requests, which I count from the logger's request types before and after. The icon's dialog must still show the background name in the other computer's folder. Design must make the web document active with its background path pointing into the net cache. That way the designer knows the name even though the file is absent.

Ctrl+S must show no file dialog and a single box with the save wording. An edge case here is that it must not also report a file that could not be written. Once the background is cleared and the page is marked modified, Ctrl+S should ask where to save, write garden.xml to the chosen folder and show no box. Send should then report the ordinary sent text. On the production side, the sender, the icon dialog, Design and the designer's save path probably each need to detect a background missing locally and in the store, and use this message. I still need to check each of them.